When a bridge command returns a very large reply, such as a run's findings that can reach megabytes, the page server copies that text more than once before sending it: first into the JSON envelope, then into the HTTP response bytes. These copies happen on the single thread that serves every connection. Large replies should go out without being duplicated along the way, so other connections are not held up.

Today `serialize` takes the `HttpResponse` by const reference. It builds the status line and headers into a new string and then appends `response.body`, so every byte of the body is copied into a second string. `answer` calls it on the connection loop, and that loop serves every connection. Before this, `envelope_text` takes the `Reply` by const reference and appends `reply.json` after the opening, which is another full copy. For a reply of megabytes, that is two large allocations and copies on the serving thread for each response.

My fix is to take the response by value and move it in from `answer`. I write the head into its own small string, move the body into the result, and insert the head at position 0. The insert still shifts the body, but it reuses the body's buffer when there is capacity, and the head is small next to the body. The output bytes must stay identical. `Content-Length` is computed from `response.body.size()` before the move, and the header order and `Connection: close` stay as they are. I am applying the same idea to `envelope_text` and `envelope_response`, both of which move the `Reply` through. The callers in the page server and in the window bridge also need `std::move`. A test should check that the envelope text is correct, and that a reply text reserved with room to spare comes back in the same buffer, with the same data pointer.